Held-run tests need to act, for example send a signal, at the moment the child program is stuck writing output that nobody reads. Today the harness cannot tell when that has happened without reading the output, which unblocks the child. Tests need this without relying on timing.

Today Process offers WaitForOutput, which pumps standard output until some text appears, and Signal. Neither can confirm that the child is asleep in a write. Reading the pipe to check frees the writer, and sleeping for a fixed time is exactly the timing dependence the HeldRun comment disclaims. The kernel already exposes what I need. /proc/<pid>/syscall holds the number of the call a sleeping process is in, and the word "running" otherwise. So I poll that file every 10 ms with poll(nullptr, 0, 10) and parse a long from it. When the parse fails, as it does for "running", or the number is not SYS_write, I keep trying until the deadline. I also stop if pid_ is no longer positive, and return false in either case. The timeout defaults to 60 s, like WaitForOutput, and the declaration goes in the header.

This is Linux-only and needs sys/syscall.h and fstream. The test suite probably needs to start held runs, maybe with some signals ignored, wait for the blocked write, then signal. That would pin down how a signal behaves when it arrives mid-stream.